After a scan, the system-boost page keeps "Remove All" from taking a press for a moment, so that a double-click on "Scan" cannot trigger a removal. That guard is a bare timer and constant inside this one controller. Other pages need the same protection, so the guard should become a shared widget-level helper.

Today PRSystemBoostViewController owns a QElapsedTimer, resultsShown_, and a static kResultsSettleMs of 1000. FinishScanSystemThreadOnMainThread starts the timer once the button shows "Remove All". MyScanbuttonMouseDownHandle ignores a press while the timer is valid and has run less than the constant. The rule is correct, but it sits as loose state in one controller, and the tests reach into the controller for the constant. I want a small ResultsSettle type in widgets/ResultsSettle.h. It has resultsShown() to mark the moment and settled() for the check, and it owns kMilliseconds.

I must keep one edge case: a timer that never started must count as settled. The old code only blocked when isValid() was true, so settled() has to return true before resultsShown() is ever called. The header drops the QElapsedTimer include and the member comment moves to the new type. The test's letTheResultsSettle now waits ResultsSettle::kMilliseconds plus 100. A test should pin two things: a press just after the results appear removes nothing, and a press after the wait removes everything.